A peer can make the engine print a diagnostic line for every block message it sends that lands out of range, duplicated or unavailable. Flooding those messages floods the log, which buries other output and costs time. Each of these per-message traces should print at most one line a second per call site. That line should still show the block and how many occurrences were held back since the last line, so nothing is lost silently.

Right now, when spdata_receive_first gets out_of_range or duplicate back from spbuf_put_first, it calls SPEER_PRINT unconditionally with "Block Out range:%u" or "Block duplicated:%u". ReceiveFirst and ReceiveNext in the message handler do the same for unavailable, out-of-range and duplicate pieces. Any of these fires once per incoming message, so a peer controls how much the log grows. I want a small per-site state holding the last print time, a running count and a printed flag. Each site keeps a function-local static, which is fine since these paths run only on the engine thread. One helper, declared next to SPEER_PRINT, does the logic: bump the count, skip if a line from this site went out less than 1000 ms ago by Now(), otherwise print with "(n times)" when count exceeds one, then reset. The printed flag makes the very first call print even when Now() is small. The subtraction is unsigned, so wraparound still works. Keeping the state per site, not global, stops one noisy message type from hiding another.

The test should feed the same out-of-range BlockDataFirst 200 times within one interval, then advance the clock by 1000 and feed once more. It should expect exactly two "Block Out range" lines, the second reading "(200 times)". Because the state is static, the clock jumps forward first so lines from earlier tests don't interfere.